The "Open project folder" item in the plug-in editor's More menu only works on Linux desktops, because it always runs xdg-open. It should reveal the project folder in the system file browser on every platform the plug-in supports. It should do nothing when the folder no longer exists.

Today moreMenuChosen checks for openFolderItem and an existing directory. It then builds a Platform::ChildProcess and starts xdg-open, passing the folder's full path as its own argument so that no shell ever parses it. That care about arguments is right, but the command itself exists only on Linux. On macOS or Windows the menu item silently does nothing.

I could add per-platform branches here, picking open or explorer. Instead I'll hand the folder to the editor's windowDialogs, which already owns dialog-like work tied to this window, and ask it to show the folder in the file browser. The platform choice then lives in one place, and the editor no longer needs the ChildProcess include. The guard stays the same: the wrong item, or a folder that has gone, does nothing. Because windowDialogs now does work for the window, closeDialogs must also close it. I should check that showInFileBrowser never routes the path through a shell. A test should pin down that a missing folder leads to no call.